Team names read from an LM98 league file come back as decoded text, so whatever bytes Windows-1252 leaves undefined are lost or mangled before anyone can see them. Names should come through exactly as the file stores them, so that later import steps can report any unusable bytes or keep them faithfully.

ReadLm98File reads each team name with ini.readString under keys::teams. That hands back a QString that is already decoded. The trouble is that the league's text is Windows-1252, and bytes the code page leaves undefined have no faithful reading there. By the time the names reach TLm98File::teamNames, nothing knows what the file actually held. I'm changing teamNames to std::vector<QByteArray>, commented as holding the text as the file has it. I'll read each name with ini.readBytes and pass the result through platform::iniescape::decode, which means including IniEscape.h. Raw bytes alone are not enough, because INI values can carry escapes, and those should still be unescaped into the bytes they stand for.

I'm not converting to Unicode here. The byte-wise path through TImportedTexts::TakeBytes can then list each undefined byte as \xNN and keep the rest, which a QString can't support. Every consumer of teamNames has to change with this and will probably call TakeBytes; that still needs a look. A test should pin down that a team name containing an undefined byte, such as 0x81, comes back unchanged, and that an escaped value decodes to the intended bytes.